The Output Mesh menu can save only as PC, OBJ or PLY, but the meshes we make end up in FE solvers, so we also want Abaqus (.inp) and Nastran (.bdf) decks from Save As. The file type picked in the dialog should still decide the format, whatever extension is typed. Post-processing also leaves emptied polygons and unused vertices in the output mesh. Save As should keep writing exactly what the window shows, and there should be a separate menu command that compacts the output mesh in place, logs its work and redraws the view.

Today saveMeshFile maps filter indices 1 to 3 onto a static table of PC, OBJ and PLY and calls writeMesh. Any other index writes nothing. MeshSaveFilter lists only those three pairs. The Output Mesh menu has Open, Save As, a separator, Options, another separator and Show Window. Nothing in the window removes dead entries. The post-processing passes can empty a polygon and leave it in storage, and the output mesh keeps it until someone rebuilds it.

For the formats, the change is small. I append "*.inp|*.inp|*.bdf|*.bdf" to MeshSaveFilter, add MeshFormat::INP and MeshFormat::BDF to the Formats table, and widen the bounds check to 1 through 5. Index 6 and higher then fall through and write nothing, as index 4 does now. I am keeping the rule that the chosen type wins over the typed extension. An Abaqus deck saved as "abaqus.txt" should start with "*HEADING". The writers themselves still need a look to confirm that header.

I could have Save As compact the mesh quietly before writing, but I don't want that. The window should save what it shows, so empty polygons stay in the file. In PLY an emptied polygon should come out as a face line with count 0. Compaction becomes its own action, removeUnusedOutputEntries. It sits on the menu right after Save As, runs inside guarded, calls removeUnusedEntries on the controller's output mesh with LogOutput, and redraws FGLFormOutputMesh if that form exists. The removal function should open its own task in the log with a "Removing unused entries" line. I need to check that it does.

Tests change in a few places. The menu caption list for Output Mesh gains "Remove Unused Entries" between "Save As ..." and the first separator. In OpenRemeshSave, I delete polygon 0 of the output mesh before saving, to copy what the passes leave behind. Then I script six answers: PLY (filter 3), OBJ under a .ply name (filter 2), PC (filter 1), Abaqus under .txt (filter 4), an unknown index 6 that must create no file, and a cancel.

After the saves, the test should confirm several things. The last filter string offered is the new five-format one. The .txt file opens with the Abaqus heading. The PLY still contains a "\n0\n" face. Then calling removeUnusedOutputEntries should log its line and shrink the polygon count. Every polygon left afterwards should have at least three vertices. The existing check that output vertices land in file coordinates stays after that.